Several test suites each launch the command-line tool with their own copy of the same process code: the start, the 60-second wait, the exit-status check and the output capture. Fixing a detail in one leaves the others wrong. All suites should run the tool through one shared way.

In this test, cli() builds a QProcess itself. It points it at vardeck-cli under VARDECK_BINARY_DIR, passes "--data" with the temporary directory in front of the arguments, and waits up to 60000 ms. It maps an abnormal exit to -1, splits stdout on newlines while skipping empty parts, and trims stderr. The import and enterprise tests carry nearly identical bodies, so I am moving the process handling into a shared runCli in CliRunner.h. It takes the data directory, the arguments and an optional environment, and it returns a CliResult.

This file wants lines and a trimmed error, not raw text. So I keep its local Result and convert the CliResult: status as is, out through outLines(), err trimmed. This keeps every assertion here unchanged. outLines() must split the same way as the old code, on '\n' with empty parts skipped, or line-index checks will shift. The QProcess and TestConfig.h includes go, since nothing here uses them any more. The existing tests are enough to pin it down. Exit statuses and output lines must compare exactly as before, including the -1 on timeout or crash.